The generator does all its work on one thread, so a large library takes far longer than it needs to on a multi-core machine. I want a `--jobs N` option that runs generation on N threads. The files written, the log, standard output and standard error must be exactly what one thread produces, failures included. A count outside 1 to 4096, or no value at all, must be refused as a usage error, and no output folder may be created. Separately, an archive entry that is not a real class file must be reported as unreadable, and the archive's other classes must still be generated.

Today `runJob` takes a `ClassPathLock` for the whole job. The trees from the shared parse cache have non-atomic reference counts, so any run on another thread has to wait for the current class to finish. Adding threads on top of that buys nothing. The companion work removes that lock and gives each job a context of its own (`runJobApart`), which the run then folds back in. It also makes node memory per tree, so trees parsed on different threads do not share counts. It adds a catch-all to `runJob`, because an exception escaping a worker thread would end the process instead of failing the one job. In this file, my part is pinning that behaviour down from the command line.

A strict equality check between a one-job run and a three-job run is stronger than checking that each expected file exists. It catches reordered log lines, reordered stdout, and a shared header whose includes come out in thread-finish order. I run the same arguments twice, into `jobs1` and `jobs3`. The arguments are chosen so that jobs fail: `gen.Missing` has no bytecode, and `java.lang.String` is final and cannot be delegated. Both runs should exit with status 1. Stdout must match exactly. Stderr carries output paths, so I compare the three-job stderr against the one-job stderr with `/jobs1/` replaced by `/jobs3/`. That needs a small `replaceAll` helper and a `std::map` to hold the two outcomes.

I then compare the files one by one: `NUVIX.LOG`, `defproxies.h`, `defproxies.cpp`, a natives proxy and a delegator header. Each must be non-empty, so two empty reads cannot pass as equal. I also give the exact log contents. The missing-bytecode line comes before the delegation failure, which is job order, not the order threads happen to finish.

For bad counts I want the message to quote the rejected text: "--jobs needs a number of threads from 1 to 4096, not \"…\"". It should be followed by the usage text and exit status 2. The cases worth pinning down are zero, a negative number, a word, a number with trailing junk, the empty string, and a value too large for any integer type. That last one catches a parser that silently wraps or saturates. A trailing `--jobs` with nothing after it should report "--jobs needs a value". None of these may leave a `bad` folder behind, so argument checking has to happen before the output folder is created.

The parallel path lists an archive's public classes from the heads of its entries rather than parsing each class in full. That opens a gap: an entry whose head is not a class file's could be silently skipped. The second test builds a jar with the `jar` tool under `GEN_JAVA_HOME` from a copy of the test classes. It adds `gen/Bad.class`, which is plain text, and `gen/Cut.class`, which is `Other.class` cut to 40 bytes. Each of these must be named on stderr as "nuvix_generate: unreadable: gen.X: <jar> (entry gen/X.class): ", and the run exits with status 1.

`gen.Other` and `gen.Sub` must still be generated, in that order. `Hidden` must not appear, which confirms that non-public classes are still filtered out. The library-level test elsewhere covers the same ordering guarantee at scale with commons-lang3, so these CLI tests can stay small.